When a settings page saves its part, a value that another program saved after the page loaded can be lost. Sometimes the window manager is also not told about that value. The test case: the behaviour page loads, another run of ulvar-systemsettings saves a new placement, and then the page changes only the centred-titlebar option and saves. The saved placement should survive that save, and the window manager should be sent the update. This should hold for every kind of theme part, so that no external edit is silently undone.

Each theme part, such as EffectsThemePart, exposes its values only through plain getters, setters and change signals. Code that wants to treat every value of a part the same way has nothing generic to walk, so it ends up knowing each part's fields by hand. Merging a page's edits over what is now on disk, and reporting each value to the window manager, both need to go value by value. If the part's values cannot be enumerated, a save probably writes the page's whole stale snapshot and overwrites the other program's change. I want each value declared as a Q_PROPERTY with READ, WRITE and NOTIFY, using the accessors and signals the class already has. The shared code can then list the properties through the meta-object, compare old and new values, and keep what it did not change. A hand-written table in each part would drift from the accessors. Properties also let tests drive the page through setProperty.

For effects, that covers preview, compositeManager, and all the enabled flags, including verticalSyncronizationEnabled with its existing spelling. Taskbar, WM, sizes, desktop and screensaver get the same treatment. Screensaver's delay and startDelay notify through differently named signals, so I need to make sure those match. The code that merges and sends values still needs a look. The test should pin two things after the page saves: DefaultPlacement stays SouthEast, and the WM command list includes the update for that value.